Two playback test files each keep their own copy of a recorder fixture whose downloads crawl, and their own loop that reads a row's operation button face. The copies already disagree: one recorder has one channel and the other has two. I want one shared fixture and one shared way to read a button's face, so the download tests stay consistent and easy to extend.

Today the download tests define a SlowDownloadTest with a single-channel Slow recorder and a timeFace helper that returns only the icon of the TimeDownload button. The cancel tests define a SlowRecorderTest with a two-channel Slow recorder and a downloadFace helper that returns icon and tip for the Download button. Both live in anonymous namespaces, so neither file can use the other's. The fix is to move one fixture and one helper into the shared playback test header next to PlaybackTest. That header then has to include CRecordOperationDelegate.h. The helper has to be inline because the header is included by several test files.

For the fixture I keep the two-channel SlowRecorderTest. BusyChannelRefusesADownloadByTime only checks channel 0, so a second channel probably does no harm there. The helper takes the button as a parameter and returns icon, a space and tip, or an empty string when the row has no such button. That keeps downloadFace's expected strings, such as "/icons/delete.png Cancel Download", working as they are. timeFace becomes a thin wrapper that keeps only the part before the first space. That works as long as icon paths contain no spaces, which holds for the paths seen here. The existing tests already pin this behaviour, so I add no new test.